The desktop list page's header has only a title and an add button. It has no logo, no way to search the list, no favourites or sync controls, and nothing for narrow windows. Users need header buttons that fit the window width, with a menu for whatever does not fit. They also need a search bar that opens and closes, including with Escape. On the root page, tapping the logo while signed in should redo the initial sync with a full pull.

Today the constructor packs `title_` and `addButton_` into `header_`, and `rebuild()` only sets the title text and toggles the add button's visibility. The page state already carries the inputs the header needs: `searchOpen`, `favoritesOnly`, `signedIn`, `online`, `syncing`, `pendingInvitations`, `canAddHere()` and `profileLoaded`. The UI ignores all of them. I'll add members for the chrome: a `headerButtons_` box, a `logoBox_` event box, a search bar with its entry and close button, and an overflow menu. Building stays in one `buildHeaderChrome()` call right after the header is packed. Logic goes in a separate source file so the page class file doesn't grow further.

Rebuilding the buttons on every `rebuild()` or allocation would churn widgets, so I'll compute a signature string from the width and the state flags, and refill only when it differs from `headerSignature_`. `updateHeader()` runs from `rebuild()` and from the idle after size allocation. Before the first allocation, `width_` is zero, so I'll assume 800 then. The logo is created only when the page is root. Its tap goes through a new `onResync` option, and the account page through a new `openAccountPage` dependency, both owned by the app. The search bar is no-show-all so `show_all` doesn't reveal it. Closing it clears the text, which resets the query. Tests should check that the signature changes the button set, that Escape and the close button toggle search, and that nested pages get no logo.